Every engine call looks up its handle in the registry, and that lookup costs too much for how little it does. Locking the mutex costs about as much as the map lookup, and callers then copy the owning pointer two or three times to reach the cursor. Navigation loops pay this on every step, so lookups should get cheaper. Behaviour and error reporting, including closed-table index handles, must stay the same.

Right now `HandleRegistry` guards `objects_` and the small `recent_` cache with a `std::mutex`. `instance()` lives out of line in this file. `find()` returns a copied `shared_ptr`, or `nullptr` for an unknown handle. Callers like `target()` then copy again through `static_pointer_cast`, or through `IndexHandle::cursor()`. The critical section is just a cache probe and a map lookup, so the mutex is a large share of the cost, and so are the extra atomic reference-count changes.

I'll pull the lookup into a private `lookUp()` that returns a const reference to the stored pointer. For a miss it returns a function-local static empty pointer, so there is no temporary. `find()` becomes a lock plus a copy of that reference. A header template can then hand the reference to a caller-supplied callback while still holding the lock, so the caller copies only what it actually needs. The reference is valid only under the lock, which is why `lookUp` stays private. The callback must be short, must not re-enter the registry, and probably must not throw; that is why index resolution should use a non-throwing `cursor_.lock()` and report a closed table afterwards.

Given sections this short, I'd swap the mutex for a spin lock that yields after a few spins. I'll also move `instance()` inline into the header. In this file that means renaming `mutex_` to `lock_` and dropping the out-of-line `instance()`.

Tests should pin down four things:
- `find` on an unknown or removed handle returns empty.
- Repeated lookups through the recent cache return the same object.
- An index handle whose table is closed still fails with an invalid-handle error.
- Concurrent add/remove/find neither loses nor dangles entries.